Several scripted-battle tests and tools each carry their own identical routine for generating the summer farmland map, and the copies have already drifted: one does not set the scenario year. I want one shared definition so every caller gets the same map setup.

Here, GenerateMap sets gMaxX and gMaxY from kWidth and kHeight. It turns off the river prompt, wide river, beach and railway, and sets summer farmland ground with year scriptedbattle::kYear. It then seeds the random generator and calls RegenerateLocationMap(0). Two other files carry the same body, and one of them leaves out the year assignment. That kind of quiet drift is what makes seeded runs differ. The obvious fix is an inline helper in the scriptedbattle header, next to kYear. It takes the width, height and seed, because each caller has its own size constants. The header then needs the mapgen and random includes.

Two of the callers keep their own RandomSeed(seed) after map generation, so their force building still starts from the same random state. The caller that never set the year now gets kYear, which can change that caller's map or its results. Its test expectations still need a look. A test should check that LineUpAndDeploy gives the same digest for a given seed as it did before.